The Qt lottery window has its own routing of the draw procedures: running them, catching run-time errors, ending the program and moving focus. That logic should live once in the shared midend, with the Qt side only forwarding window events and doing what the midend asks. Otherwise each front end duplicates the game's flow and can drift from it.

Today QtBoardView takes a std::function<void()> in its constructor and calls it from endProgram(). LottoProgram passes a lambda that calls its own endProgram(0), so the board view's request to end goes back through LottoProgram's halt/fail/ended_ bookkeeping. Once LottoProgram becomes a FrontEnd for midend::Midend, the midend owns the running-or-ended state and the call to end(status). The callback then serves no purpose. It would also be awkward, since the midend is built after board_ and wants to be the one deciding the program has ended.

So the view keeps only Form1&, with an inline explicit constructor, and loses the <functional> include. In the view's source I drop the constructor and <utility>, and make endProgram() just stop form_.Timer1 so no tick fires behind whatever the midend does next. The benchmark constructs QtBoardView(form) directly. A test should pin down that Bye stops the timer, and that the midend still reports ended() and the exit status.